Tests that need a listening UDP socket pick a free port first and then open on it, retrying up to 20 times when the port is taken in the meantime. On a busy machine another process can grab that port between the check and the bind, so the tests are racy. The socket class needs a way to listen on a port the operating system chooses at bind time, with Port() reporting the chosen number. That way tests get a working listener every time, and the code that sends datagrams to that port keeps working.

Right now CBoardSocket::Create takes a bind port and a target port. It rejects any port that is not above zero and at most kHighestPort as "no such port". It sets listening_ only when bindPort is nonzero, and it logs the port it was asked for. Open binds and listens on a given port. OpenForSending binds to port 0 and sends to a given port, but it does not listen. So no existing path binds to a system-chosen port and also listens. The test helper Receiving works around this by looping over FreePort(), which is exactly the race.

I'll add a public entry point that calls Create with both ports set to 0 and a new anyPort flag. When anyPort is set, Create skips the port range check, treats the socket as listening, and after a successful bind sets port_ from socket_->localPort(). The "socket opened" log must then print port_ instead of the argument, or it would say 0. I'm adding a flag rather than letting bindPort 0 mean "listen", because OpenForSending already binds to 0 and must stay send-only. Open and OpenForSending pass false, so their behaviour does not change. The header comment for Create should explain the flag.

On the test side, Receiving becomes a single call to the new method. A test should check that the socket is open, that Port() is nonzero, and that a sender opened with OpenForSending on that port delivers datagrams to it. Close should still reset Port() to 0.